The board's mapping limits are defined twice under different names: once next to the mapping code and once in a general header. The two can drift apart. The goal is a single definition of the mapping-entry count, port count and window region count, so there is one source of truth.

Right now this header defines KX7350_BAR0_REGIONS, KX7350_MAX_MAPPING_PORTS and KX7350_MAX_MAPPINGS_PER_BOARD (8, 4 and 256). The general header separately defines KX7350_PORTAL_REGIONS, KX7350_MAX_PORTS and KX7350_MAX_MAPPINGS with the same values. The init code in kx7350_map_data_structure_init uses the first set, and the test helper expect_initial_state uses the per-board name. The array sizes in the device struct probably use the other set. If one set changes without the other, the loops would stop matching the array bounds.

I'll keep the shorter names, since they are probably what the struct declarations use. I'll move them here beside the other mapping constants, merging their comments and keeping the note that port 3 is reserved for peer copies. Then I'll drop them from the general header and rename every use in the init code and the test. I still need to grep for other users of the old names and check that the general header can still see the moved constants where it needs them. The test should keep checking that all KX7350_MAX_MAPPINGS entries start unused with matching indices.